Saving the engine settings goes through a bare buffered QSaveFile write whose result is never checked. A full disk or a partial write can go unnoticed. Settings should be saved the same careful way as the other file writes, so that a failed save leaves the previous settings file intact.

Today save_engine_settings opens a QSaveFile on engine_settings_path(), writes engine_settings_json(settings) buffered, and commits, ignoring what write and commit return. A buffered write can report a short write as no write at all, so a disk that takes only part of the JSON goes unseen at the write step. Other writers in the project repeat the same open/write/commit dance. One of them already has a careful local helper that writes unbuffered, checks the byte count and commits. I'm moving that helper into a shared safe_write header and pointing every caller at it, this one included, rather than patching each copy.

The function still returns void, so failure stays silent to the caller as before. Surfacing it would mean touching whoever calls it, and that needs a separate look. The QSaveFile include goes away. A test should pin that a failed write leaves the old settings file unchanged.